Sorting the document lists by clicking a column header has two problems. Text columns such as emitter name, recipient name and status sort by raw byte order, so lowercase and accented names land in odd places: "Têxtil" appears after "Transportes" instead of before it. Also, after a refresh or a new search, the order the user chose is lost and the list falls back to its default. Text columns should sort the way a person expects, ignoring case and accents, and the chosen order should survive a refresh.

Right now `OrdenarLista` takes the current SQL, strips the trailing ORDER BY with `SemOrdem`, and appends a plain "order by campo asc|desc". `OrdemLista` recovers the current order by matching `ReOrdem` against the list's SQL and returns the upper-cased field plus a descending flag taken from capture 3. `Filtrar` rebuilds the SQL from scratch. For NFe it always ends with "order by id desc", and for the other list it adds no order at all. That is why the header choice disappears whenever the filter runs again.

For the accents and case problem, I want the database to do the comparison, so the text columns get a `collate UNICODE_CI_AI` clause. Sorting in the model instead would conflict with the SQL-driven ordering these lists already use. Only some fields are text. EMITENTENFE, DESTNFE and CSTAT need the collation. The rest are numbers, dates or codes, where a collation is pointless and could be invalid. I'll keep that short list in one predicate. The clause itself gets built in one helper, so `OrdenarLista` and `Filtrar` produce exactly the same text.

Adding the collation changes the SQL that `OrdemLista` has to parse. `ReOrdem` needs an optional collate group between the field and the direction, and the direction capture moves from group 3 to group 4. If I miss that index, every ordering would read as ascending. `SemOrdem` probably relies on the same expression, so stripping an ORDER BY that carries a collation should keep working, but I need to check that. In `Filtrar` I'll call `OrdemLista(lista)` before `DefinirSQL`, while the list still holds the previous SQL. If an order exists I reapply it, and otherwise NFe keeps "order by id desc". As a side effect, the non-NFe list now keeps a user-chosen order across refreshes too, which is what we want. A first open with no prior ORDER BY still behaves as before.

Tests should cover three things. First, sorting by emitter puts "Têxtil" before "Transportes" and treats case the same. Second, `OrdemLista` reports the field and the desc flag correctly for both collated and non-collated clauses. Third, after sorting descending by a column and then running the filter again, the list is still sorted that way. Parameters already survive `OrdenarLista`. `Filtrar` sets its own parameters after `DefinirSQL`, so that path should be fine.